The full index check passes damaged compound indexes where a page belongs to two tags' trees, or to a tree and the free list. Each tree looks fine alone, but the next write through one tag corrupts another. A clean full check should mean the index can safely take further writes, so it needs to catch this sharing.

Today Table::checkIndex at Full depth calls cdx_->verify(t) once per tag inside the tag loop. That checks each tree by itself: page contents, key order, parent keys, sibling links and depth. A page reachable from two trees, or from a tree and the free list, passes every per-tag pass. The problem shows up only later, when a write splits or frees that page under one owner. The fix is to have the compact index check every tree in one pass, recording page ownership, through a verifyAll that covers what verify does plus the cross-tree sharing. I call it once before the tag loop, only at Full depth, and drop the per-tag verify call so the trees are not walked twice. verify(t) stays for single-tag callers.

The damaged-pages replay test has to show that "passed" means "writable". After a passing round it opens the file Exclusive, appends a sample address and posts. It checks that the post succeeds and tagWalkProblem is still empty. Then it restores the good DBF and memo file, using a saved copy of ADD0001.FPT, so later rounds start clean.